The views layer includes and calls the app's route table directly, and the app controller calls the start-up class to restart services. This makes the views and controller code depend on app-specific routing and start-up. Because of that, it cannot be built or tested on its own. The views layer should resolve route names through a table that start-up supplies. An unknown name, or a lookup made before start-up has run, should be reported rather than crashing.

Right now Views::prepare, pushRoute and replaceRoutes all call AppPages::find, which pulls in app/routes/apppages.h. The App controller does the same in missingService and also calls HalvoVPNApp::_restartAppServices directly. The views layer therefore knows the concrete page list and the start-up class. I want that dependency reversed. I'll move the Route struct into a views-level ViewRoute, and AppPages keeps it as an alias so its table stays the same. Views then holds a function-local static lookup that start-up sets once through setRouteLookup, and findRoute returns nullptr when the name is unknown or when no lookup has been set. I'm choosing a static hook over an injected member because Views is a shared singleton reached from QML create(), and findRoute also has to work statically from App. The restart path gets the same treatment: a static Restart hook, and restartThenRebuild logs and returns when none is set.

prepare and replaceRoutes already handle a null page by logging "Unknown route". pushRoute still dereferences findRoute(route)->screen with no check, so it probably relies on an earlier prepare. That needs a look. Start-up has to call both setters before the first route is shown, and test fixtures that build Views need to install a lookup. Tests should pin down that findRoute returns nullptr before setup and for unknown names, and that prepare rejects those names.